Opening a binary file for import (for example a PNG renamed to .csv) should fail cleanly rather than be read as text. Like a missing file or a directory, it should leave no copy or intermediate file behind, and it should give an error saying the file is not a text file.

Today the session test only checks two unreadable inputs: a missing file and a directory. For both, open() must return false with an error containing "cannot be read", and it must leave neither the copy nor the intermediate file behind. A binary file is probably accepted as text and parsed into garbage. The open path needs a check on the content that runs before any copy survives, and it needs to report "is not a text file". The CLI tests probably depend on the same message through the session, so its wording must match.

I am turning the loop into a table of path and expected phrase, so each case states its own message. The test writes a PNG header with embedded NUL bytes. The string length has to be given explicitly, or the bytes would stop at the first NUL. It then checks that neither artefact exists. Printing session.error() when a check fails makes a wrong message easy to diagnose.